The instruction-byte constants for card commands live in a header under the card module. The SAM and SBIC card classes, and code outside the card layer, also need them. The short names (erase, key, create, the authentication pair, the DES and M1 entries) don't say which command they belong to, and some are easy to confuse with each other. I want one shared set of instruction definitions that every component reads from. Each name should match the command it encodes. The APDUs sent to the card must stay exactly the same.

Today the file-system commands in CZUICAPI build their APDUs with CCommandBuffer from constants out of card/Instructions.h. EraseMF sends INS_ERASE with the MF identifier. It then tries up to two erase keys with INS_KEY until one is accepted. The two CreateMF overloads, CreateADF and CreateEF all send INS_CREATE and tell the file type apart only through P1 and P2. That is 0x00/0x01 and 0x00/0x00 for the MF forms, 0x01 for the ADF and 0x02 for the EF. The same header is pulled in by the authentication file, the binary-access file, CZUSBIC, CZUSAMIC and CZUSBSAMIC. So the instruction table is really shared, even though it sits inside the card directory.

The names are the real problem. INS_CREATE does not say it creates a file. INS_KEY says little about which key command it is. INS_INTERNAL_AUTH and INS_INIT_DES are abbreviations that don't match the method names InternalAuthentication or InitForDESCrypt. I plan to move the table to common/Instructions.h and rename each constant after its command. The new names are INS_ERASE_MF, INS_KEY_COMMAND, INS_CREATE_FILE, INS_INTERNAL_AUTHENTICATE, INS_EXTERNAL_AUTHENTICATE, INS_INIT_FOR_DES_CRYPT and INS_M1_AUTH_AND_KEY_CALC. A reader can then map a call site to its command without opening the header.

One option is to keep the old header as a forwarder, with the short names as aliases, so callers can migrate slowly. I don't want that. Two names for the same byte invite drift, and the set of users is small enough to update in one go. So every file that includes card/Instructions.h switches to the common path. Every use of a short name is replaced. That includes the create call in CZUSBIC::CreateATRFile, the DES and M1 calls in CZUSAMIC, and both authentication calls. Other parts of the project may still reference the old header or names, so I'll grep the whole tree and let the build confirm nothing is left.

Only names should change here. The class byte, P1, P2, the appended data and the SendData arguments stay as they are at every call site. That includes the CLA_ISO class on the two authentication commands and the proprietary class elsewhere. The byte values behind the renamed constants have to be copied exactly when the table moves. I still need to check that no two constants now collide and that none was given a different value. The two CreateMF overloads are the easiest place for an error to hide, because they differ only in P2 and in whether the DF name is appended. Both must keep INS_CREATE_FILE.

A test should capture the exact APDU bytes for each affected command before the move and assert they are identical afterwards. That covers EraseMF's erase frame and its key frame, both CreateMF forms, CreateADF, CreateEF, CreateATRFile, InitForDESCrypt, M1AuthAndKeyCalc, and internal and external authentication. It should also check that CreateADF still rejects a null file id and any name length outside ADF_NAME_MIN to ADF_NAME_MAX. A build check that nothing still includes the old header path would catch stragglers.